The patient archive export and the register exports each describe their spreadsheet columns with their own private struct and conversion loop. The two near-duplicates have already drifted apart: opposite flag meanings, different field orders, no number columns for patients. Any archive table should describe its columns the same way and be converted to export columns by one shared piece of code.

Today the register exports define RegisterColumn, a kEditable constant and a numbers() helper, and turn each RegisterColumn into a families::ExportColumn inside tableOf. The patient export has its own PatientColumn with joinedField in the middle and a readOnly flag, where kFixed means true and kTyped means false. That is the inverse of the register's editable flag, which is easy to misread when comparing the two tables. I want to lift the register's struct into the export header as ArchiveColumn, with kEditable and kFixed as true and false of one editable flag. numbers() and a single archiveColumns(std::span<const ArchiveColumn>) returning QList<ExportColumn> go there too, implemented next to ExportWindow. I keep the register's field order and defaults because they let most rows stay short, and the header needs <span>.

The patient table then needs its rows rewritten. Every kFixed/kTyped must map the right way round, and the joined province fields move after the editable flag, with nullptr for fileTitle. tableOf shrinks to one call. A test should pin readOnly equal to !editable, two fields and the separator only when joinedField is set, fileTitle falling back to title, and CellValues::Numbers only on numbers() columns.